The spell checker does not always end cleanly when a signal arrives at an awkward moment. A SIGTERM that lands just before the prompt waits for a key can sit until a key is pressed. A SIGHUP that lands while the terminal is being switched for the next line can leave the terminal in the wrong modes, with bracketed paste still on. Replies can also be lost if writing to standard output misbehaves. Whenever the program is told to end, it should end at once, with exit status 0, a single farewell as the last thing shown, and the terminal as it found it. No reply should go missing along the way.

Today main installs the termination handler and then leaves readline's own signal handling in place. Replies and the banner go through std::cout with std::endl, and errors go through std::cerr. The line read by readline is copied into a std::string and freed, and nothing guards that copy. Readline's handler only notes a signal and acts on it at its next check. A signal that arrives just before it blocks for a key therefore waits for that key. One that arrives while it switches terminal modes leaves the modes switched. That explains the hangs and the altered terminal.

My fix is to set rl_catch_signals to 0 before rl_initialize, so the termination handler acts wherever the signal lands. That handler then has to restore the terminal itself, which means it must know whether readline turned on bracketed paste and echo-control-characters. I read both with rl_variable_value and compare against "on". I pass them through note_line_editor_modes, which probably lives in termination.h. The user's inputrc can change these while a line is being edited, so I note them once after rl_initialize and again after every line. What matters is their value when the next line starts. Patching readline's handler to act sooner is not an option, because its deferred design is the problem.

Output moves from iostreams to stdio: fputs, fwrite of the string data, fputc of the newline, then fflush. The replies go through a print_line helper. I also call make_standard_output_robust, which probably comes from output.h along with report_error, so a failed write ends the program instead of dropping a reply quietly. Errors go through report_error and no longer through cerr with its own "spell_checker: " prefix. I still need to confirm that report_error gives the same prefix. The banner is written and flushed explicitly. Keeping cout next to stdio would mix two buffers, and the order of output would blur, especially with a handler writing the farewell.

The copy of raw_line can throw bad_alloc. I wrap the per-line work in a try block, free raw_line, and set it to nullptr right after the copy. On bad_alloc the catch can then free it safely in either case, report "cannot hold the line typed: Cannot allocate memory", and go on to the next prompt. The oversize check against kWorkBufferSize and the history deduplication stay as they are.

Tests should inject signals at each window: just before the key wait, after a reply, as the terminal goes raw, while a reply is written, and just after a Ctrl-C farewell. Each case should assert exit status 0, the farewell once and last, unchanged termios flags and control characters, and bracketed paste turned off if it was ever turned on. Piped runs should check that replies survive trouble on standard output. That needs helpers for session roles, saved settings and piped sessions, and directory_with_list moved into the shared test code.